Refreshing part of the desk window is slower than it should be on large windows. Today the compositor builds the whole rect in the desk bitmap, and only afterwards is that rect copied, made opaque, into the screen bitmap. By then the composed rows have left the processor's cache, so every refresh reads its pixels back from memory a second time. When there is no scroll cache, the screen should get each row while it is still warm. The pixels shown must stay exactly as they are today: opaque copies of the composed desk, limited to the window.

Today CompositeLayers clamps the rect to the target, prepares the layers and hands off to CompositeRows. That function splits the rows into bands of about kBandBytes (512 KiB), so each band stays in the cache while every layer passes over it, and spreads the bands over the task pool. On the desk side, RefreshRect calls CompositeRect for the Desk target and then PaintPixels. PaintPixels walks the rect a second time with CopyPixelsOpaque, from deskBitmap_ into screenBitmap_, and then draws the selection frame and tells the view. Once a refresh is larger than a band, that second walk reads rows that were evicted long ago.

I want the copy to happen inside the compositor, while the band is still cached. CompositeLayers gets an optional destination, defaulted to null so the other callers stay unchanged. After a band's rows are composed, CompositeRows copies those same rows into it, made opaque. I prefer this to a callback or a separate per-band hook because the only consumer needs exactly this one copy, and CopyPixelsOpaque already exists as a routine. I want the compositor to own it rather than reimplement it. The header comment has to say that the rows also go to the copy "as far as it reaches".

Bounds come next. The copy need not match the target's size, so I intersect the already-clamped rect with the copy's own extent once, up front. Each band then copies only the rows where its own span overlaps that intersection, using the intersection's Left and Width. An empty intersection skips the copy altogether. The copy's Bits() has to be called before ForRowBands, the same way target.Bits() is, so that any unsharing happens once on the calling thread and not in several bands at once. The target keeps whatever alpha the layers left; only the copy is forced opaque.

While I am changing this loop, I also want to revisit the row prefetch. Pieces that lie rows apart sit on their own pages, so the hardware prefetcher starts from nothing at each one. Fetching only two rows ahead into the nearest cache level leaves little lead time, and it crowds out lines the band is using now. I will move kAhead to 6 and pass a locality hint so that __builtin_prefetch lands in the second-level cache. This is a tuning judgement and it probably needs measuring on real desks.

On the desk side, RefreshRect takes the new path only when viewBitmap_ is empty. With a scroll cache, the existing CompositeRect plus PaintPixels route stays as it is, since that path probably feeds the view bitmap too and I don't want to disturb it. The new path needs the layer list without the switch in CompositeRect, so I split a const CompositeParts(target) out of it. That needs a forward declaration of TCompositeLayer in the desk header. The tail of PaintPixels (selection frame, then view_->ShowRect) moves into a ShowPixels helper that returns early on an empty rect. RefreshRect calls it with the rect clipped to WindowRect(), because the desk rect can reach past the window.

The test should compose a half-transparent source into a target, with a copy that is narrower than the target and prefilled with a sentinel, over a rect that starts inside both. Inside the rect and within the copy's width, each copy pixel must equal the target pixel with alpha forced to 0xFF. Everything else must keep the sentinel, including the columns left of the rect and the rows above and below it. The target's own alpha must remain 0x80, which shows that the opaque forcing touched only the copy.